Noise reduction is not yet declared in the shared effect description that the editor's Efectos menu, its effect dialogs and preview, the batch converter's commands and the batch tool's `effect` verb read their effects from. It should be declared there once, next to its process, with the same name, dB level field, dialog, menu place and batch id, so that every one of those places offers it the same way.

This file holds EfNoiseReduction, whose Body runs RunRangeEffect with an EffectSource built from its gate parameters. Other effects such as the compressor, echo, reverb and high-pass are each getting an entry beside their process. Noise reduction should follow the same pattern so it stops being a special case elsewhere. I'll write a NoiseReductionEffect function returning an EffectEntry: id "noise-reduction", the three Spanish names, one DecibelField on kNoiseGateLevel, and dialog kFields with the name LSVNoiseReductionDlg. The menu place is the Dynamics group at 4010, and the batch id is 11. Those values probably have to match what the menu and batch scripts already use; I still need to confirm them.

Apply, preview and stream all build the parameters with FromValues(kNoiseGateStored, v). Unlike echo, I'm giving it no check, because the gates clamp the level and every value is accepted. For the same reason the stream lambda always returns a stage and never nullopt. I'll add a comment saying so. The file needs the built_in_effects.h include, and the registry list has to name the new function. A test should pin down that an out-of-range level still applies and streams. It should also check that the batch id and menu order stay the same.